The UTF-8 password digest test checks what the platform's UTF-16 to UTF-8 conversion produces, not only our own code. That conversion is not ours to pin, and it may differ between environments, for example for a lone surrogate. The test should fail only when PasswordDigest is wrong. Its table of cases should be shown to be consistent, so every expected digest really comes from the listed UTF-8 bytes.

Right now PasswordDigest.DigestsTheUtf8Bytes relies on a helper, Utf8Bytes, which calls WideCharToMultiByte with CP_UTF8 and no flags. The helper cuts the result at the first NUL, and the loop expects that output to equal each case's utf8 column before checking PasswordDigest against the digest column. That first expectation tests the platform, not our code. A row like L"a\xd800" L"b" expecting "a\xef\xbf\xbd" "b" depends on how the runtime handles an unpaired surrogate, which probably varies between environments. The table also never ties the utf8 column to the digest column, so a mistyped digest or byte string could go unnoticed.

I'll drop the helper and have the loop check Md5HexDigest(c.utf8) against c.digest instead. Md5HexDigest is already pinned by its own tests earlier in the file, so this proves each row agrees with itself without depending on any conversion API. I'll use ASSERT_EQ for it: if a row's bytes and digest disagree, the PasswordDigest check that follows means nothing. Together, the two checks say PasswordDigest hashes exactly the listed UTF-8 bytes, including the replacement character for the lone surrogate, whatever the platform does.